The animation dialog's first frame option reads "The picture's own, W × H", and W × H is the size of the picture on screen now. That is not the size the flight is written at. The flight takes the first kept view's own frame, at that view's scale, and a video format can also make an odd size even. So the dialog can promise a size the output never has. The option should state the real written size for the current number of views and the current format, and it should keep up when either of them changes.

Today the dialog's constructor takes a QSize of the picture, and the call site passes drawing_.area.size(). The dialog puts that size into the label of the first entry in the frame_ combo box once, and never changes it. The real frame comes from the flight plan. planFlight uses the chosen frame if there is one. If not, it plans the first keyframe's image in that keyframe's own frame, at the plan's scale. The first keyframe is whichever view the views spin box makes first, because the kept keys are the last dialog.views() entries. So the label is wrong in two ways: it is the wrong view, and it is the wrong size for video formats.

I do not want to copy that logic into the dialog. I will pull the "first keyframe's own frame" step out of planFlight into a public animation::ownFrame, and planFlight will use it too, so the label and the plan cannot drift apart. The dialog will take a callback instead of a QSize. The callback maps (views, format) to a QSize. Animation export supplies it as a lambda. The lambda picks keys[keys.size() - views], calls ownFrame with that key's own scale, and passes the result through writtenFrameSize for the format. Using a callback keeps the dialog free of computing and keyframes.

Some edge cases matter. A view may make no picture, and ownFrame then throws InputError. The lambda catches it and returns an empty QSize. The label then drops the numbers and reads "The first view's own", and the flight text explains the problem. The label has to refresh whenever views_ or format_ changes, and once at construction. It should also be connected after format_ exists.

The test should make the first view odd and smaller than the others: size 47 against 64. Then the PNG row should offer 47 × 47, and the MP4 row should offer 48 × 48. That shows the label follows the first view and not the current picture, and that it follows the format's rounding. The test can read item 0 of "animationFrame" from inside the dialog.